The numeric entry field keeps its own copy of the entry rules: integer-only, an excluded lower limit, a lower limit, an upper limit, and the messages for each. Other places that take numbers, such as table cells, need the same rules and the same wording, and today they can only copy them. Callers also cannot tell whether the field's text is something the user typed or a value the program put in, which is shown rounded to 8 digits. Reading that rounded text back loses precision. The field should apply the shared rules with unchanged messages and report whether its text is the user's.

Today TDataEdit::Check gets the value from Number(). It turns an EAssignError into "Entry must be a valid integer." for integer-only fields and shows any other EVortenError's message. It then tests in order: integer, excluded lower limit, below the minimum, above the maximum. Below or above the limit, it writes the limit with SetNumber before failing. The message texts are constants in the header. That is the problem: the rules live in the widget, so a table cell cannot share them without duplicating logic and strings. I will evaluate the text through a shared entry evaluator that knows about integer-only. I will ask the shared rules which refusal applies and which limit it names, and build the message from that refusal and the formatted limit. That keeps the wording in one place. The header comment will point to the shared checks, and kMax will take the shared unlimited value. The old message constants go away, so any other users of them still need a look.

Separately, I need to know whether the text is the user's. SetNumber shows a value with 8 digits. That text stands for the exact value only until someone edits it. I will add a flag that textChanged sets and SetNumber clears. setText fires textChanged synchronously, so the clear has to come after setText. When a refused entry is brought to a limit, SetNumber clears the flag, so I set it again. The limit replaced what the user typed and is still their entry. An excluded lower limit leaves the text as typed, and that text is already marked as edited.

Tests should cover three things. Each refusal keeps its old message and text behaviour. SetNumber leaves Edited false and typing makes it true. A value clamped to the minimum or maximum by a check reports Edited true.